Menu items whose caption changes with the current state lose their keyboard shortcut hint whenever the caption is refreshed. The menu should keep showing each command's key beside its text even as the text changes, so users can still find and learn the shortcuts.

In CommandRouter::onUpdateUI, a wxBitmapButton gets the current text as its tooltip. Every other object, meaning the menu items, gets event.SetText(text). wx menus keep the accelerator in the label after a tab, so replacing the whole label with the bare caption drops the key that was appended when the menu was built. The menu-building code probably appends it through a helper that uses CommandKeyText. So an item shows its shortcut until the first update-UI pass and then loses it.

I'll do the same thing here. I look up CommandKeyText(command). If the key is non-empty, I set the text to the caption, a tab, and the key, converted from UTF-8. If there is no key, I set the plain text. The button branch stays as it is, because tooltips carry no accelerator. A test should check that a command with a key keeps its "\t"-suffixed label after an update, and that a command without one gets no trailing tab.